When an application closes while a call is being shown, a ring or B-channel handler running on the main thread may destroy the CAPI component itself. Today that leaves the message thread blocked on a handler that never hands back, and the handler touches members of an object that no longer exists. Destroying the component from inside such a handler should work cleanly. The application must stay registered-then-released exactly once, and the handler must still see its call data.

Right now Ring hands OnRing to the main thread with a lambda that captures `this` and a reference to a local result, and it reads m_ringDaten through the object. ConnectB3Active and DisconnectB3Indication likewise read OnBConnect, OnBDisconnect, m_currentNcci and m_reasonB3 through `this` inside the main-thread closure. In the base class the hand-over's `run` closure captures `this` and bumps m_handOverDepth. Shutdown releases the application, but ReleaseApplication deliberately refuses to join the message thread while a hand-over is running, because the message thread is waiting for that very call. If the handler is what is destroying the component, that wait never ends and the object goes away under both threads. DisconnectB3Indication also calls FreeChannel after the handler even if a release already dropped the channels.

I want the handlers to run on copies: the handler std::function, the call record, the ncci and the reason, plus a shared result slot for Ring that is read only if we are still registered. The hand-over depth becomes shared so `run` holds nothing of the object. On the destroying path, cancellation also lets go of the running hand-over, and the join goes ahead despite the depth. I prefer this to detaching the thread, because detaching would leave a thread touching freed state. The test loops over both cases, a reset inside OnRing and a reset inside OnBDisconnect after B3 is up. It checks that the component is gone, that "release" is counted once, and that the caller digits "47" still reach the ring handler.